Statement slots and server read windows are handed out by hand-picked numbers, split by per-file ranges in this header (core 0..199, records 200..399, 64 windows). Nothing stops two places from sharing a number. When that happens, the second caller silently gets the first caller's statement or window and runs a read it never asked for. Slot and window numbers should be assigned in one place so a clash is hard to write. When a clash does happen at run time, the caller should get a clear failure that is kept as the project's error, not the wrong data.

Today `Prepared(slot, sql)` prepares `sql` the first time a slot is used and keeps only that first text. A later call with a different text gets the old statement, reset, with nothing to flag it. `Window(slot, ...)` works the same way: it builds a `WellWindow` from the texts, key count, row count, set query and change kind on first use, and reuses it afterwards. The numbering is done by convention, with `kSlotCount`, `kFirstRecordSlot` and `kWindowSlots` in this header and each source file counting up from its base. The records file even lists its slots as an enum starting at `kFirstRecordSlot`. Adding new readers such as zone data and definition records makes a collision ever more likely, and a collision shows up only as wrong values in an export.

The fix has two parts. First, move every slot and window number into a single slots header, included here. The records enum then names each entry from it (`detail::kSlotLocation` and so on) and no longer counts from an offset. The per-file range constants leave this header. Second, make reuse with different inputs fail loudly. I considered keying statements by their SQL text and dropping numbers altogether, but the slot number is a cheap index and the windows carry more than one text, so I keep numbers and add a check. `Prepared` will compare the incoming text with the kept one. On a mismatch it returns nullptr and records a library fault through the kept-error path, so callers fall into their existing "nothing" branch. For windows, `WellWindow::Matches` compares all six inputs: window SQL, well SQL, keys, rows, set SQL and `ChangeKind`. `Window` returns nullptr and keeps the fault when the slot was made from other texts.

`GroupWindow` callers like the zone data reader dereference the returned window immediately. So I also add a `faulted_` flag and `MarkFaulted()`. A window that has been asked for the wrong read can then fail every `Read` at once (returning false before touching keys), which covers paths that reach a window object without the nullptr check. Comparing texts by pointer or by content needs a decision. Since callers pass `static constexpr` texts, content comparison is the safer choice: identical texts in different translation units may not share an address. `ChangeKind` needs an equality that `Matches` can use, which I need to check.

Tests should pin down several cases. Two calls to `Prepared` with the same slot and different texts give nullptr and leave a kept error. The same text twice still returns the statement. A `Window` slot reused with a different row count or change kind gives nullptr and an error. Once `MarkFaulted()` is called, `Read` returns false without calling the row callback. Also check that the number of slots in the new header is sized so that every enum entry fits.